The machine-information tests, like several neighbouring sources and headers, have lines that run well past the project's line width. There are long loop headers, long EXPECT lines, and a table of Windows name/version pairs packed several to a line in uneven columns. This makes the code hard to read and review, and causes noise whenever the formatter is run on a touched file. These files should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour and test meaning must stay exactly the same.

The test file covers the machine helpers in TmRot: the MAC address read against the cards under /sys/class/net, the user and computer name checks, and the mapping from Windows names to TVersaoWindows values. Its logic is fine. What is wrong is the layout. The range-for over QDir(...).entryList(...) sits on one very long line. So do the line that appends each card's upper-cased, dash-separated address to daMaquina, the EXPECT_TRUE with the MAC regular expression, and the EXPECT_EQ comparing GetWindowsUser with the output of id -un. The nomes table in the VersaoWindows test packs two pairs per line, padded into ragged columns.

These lines are not in the layout the formatter produces. The same holds for the neighbouring files. In the Maquina implementation, the Qt includes sit above the system headers. The ValorKb line and the NomeVersaoWindows and VersaoWindowsDoNome tables overflow. The TVersaoWindows enum is on one long line, and the header comment runs past the limit. The agenda and desktop tests have the same kind of long assertions. I intend to reformat all of them in one pass, so the tree settles into a state the formatter accepts. Judging from how the lines break, the width is probably about 100 columns.

I could hand-wrap only the worst lines. Keeping the two-per-line table and aligning the columns more neatly is also an option. Both would drift again the next time someone runs the formatter, so I am taking the formatter's output as it comes. For the brace-initialized pair arrays, that means one pair per line. In the nomes table this also lets each entry be read next to its expected value, which helps when a case fails. Wrapped assertions break after the opening parenthesis, after an argument's comma, or before the << operator, which keeps the streamed failure message attached to its EXPECT.

The edge cases are about meaning, not layout. Reflowing must not touch string literals: the MAC regex, the escaped Exec= expectations in the desktop tests, and the ExecStart= line in the agenda test keep their exact bytes. The order of entries in nomes and in VersaoWindowsDoNome's ordem must stay the same, because the lookup returns the first hit. The include reordering in the implementation moves the Qt headers after the system headers, and nothing there should depend on that order. This still needs a look for any macro clash between <malloc.h>, <unistd.h> and Qt, but the order of system headers before Qt ones is common. The header comment is only re-wrapped, with the same words.

No new test is needed, since nothing observable changes. Every existing test should pass exactly as before. The thing worth confirming is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly after the include move.